Display Arrange currently disturbs the session it is meant to tidy. After arranging, a different screen is in use than before, the side panels of some other screen are left showing, and the active graph window can change. When the top-row screens are too wide to sit side by side, one can cover the OK/Cancel or Start/Save buttons of another, and graph windows can come out too small to show a chart. Arranging should only move windows: the screen in use stays in use and in front, its panels stay as they were, buttons stay reachable, and graph windows keep a usable size.

Right now `fnkArrangeDisplay` builds a list of content needs for the top row and calls `arrangeScreens` with those needs, the graph count, the left edge of the panel column, the room height and the band height. It then places every window through a lambda that calls `move` and then `activate()` on each form. The order depends on whether the graph row or the information band sits behind the top row. The scale panel of the information band is also shown and activated. Because every form gets activated in turn, whichever screen is placed last becomes the active one. Activating a screen probably switches `gBytScreenMode` and the side panels with it. That is why the screen in use and its panels get lost, and why the stacking is only an accident of placement order.

My fix is to stop activating windows while placing them and to restore the state afterwards. A small local helper records `gBytScreenMode`, `shell::activeGraphNumber` and which side panels are visible before anything moves. At the end it puts them back. First it resets the mode and the active graph. Then it shows or hides each panel to match what was recorded, with one addition: `frmGrpScale` is shown when the information band is laid out, the graph mode is in use and `gIntGrpType` is 0. Next it activates the screen in use if that screen is visible, and raises the subwindows from back to front. Activation may still change the mode, so the mode and active graph are set a second time after it. Last, the column panels are marked to stay in front. I could instead try to suppress mode switching inside `activate`, but that reaches into code I would rather leave alone. Restoring explicitly keeps the change inside Display Arrange.

For the overlap, the arranging rules need more to go on than sizes. Each top-row screen now also supplies its row of buttons. I take the shown `QPushButton`s whose bottom lies within a button's height of the lowest one and unite them into one rectangle. That rectangle is shifted by the form's offset inside its `QMdiSubWindow` frame so it is in outer twips, and it is empty when the screen shows no buttons. The request also carries the index of the screen in use, the graph count, and the graph screen's least window width and height from its `ModeScreen`. If the least height is zero or less, it falls back to `kGraphRowLeastHeight`. `arrangeScreens` then returns a back-to-front order for the top row. From that order I build the stacking: the graph layer goes first when the graph row is behind, or when the band is laid out and reaches under the top row. Otherwise the top row goes first. The graph layer is the graph row plus scale and cursor.

There are a few edge cases. The old `bandBehind` check ignored whether the band is laid out at all; now it requires scale, cursor and graph windows. When no screen is in use, the index stays -1 and the rules decide the front screen. A graph window that is not in the top row is looked up by the recorded active graph number.

The rules file gains the request and room types, the stepped overlap that keeps buttons in view, a least width for graph windows, and a least height for the graph row as it moves below a tall top row. I am also adding `roomLeftOfPanels` next to `showBankPanelAtTop`, probably so stored places can be brought into the room together with the new `placeInRoom`.

Tests should pin down several things. The screen in use stands in front, and no front screen covers the button row of a screen behind it. Screens without buttons get the plain stepped places. A screen that is too wide to spare another's buttons goes behind it. A graph row that is pushed behind keeps its lefts and widths and ends at the top of the band.